Test-only overrides are scattered: each service keeps its own private static and its own "ForTesting" setter, such as the end-program handler and the settings-document time limits. Tests should set and clear every such override in one uniform place, so they are easy to find and reset.

Right now EndProgram consults a function-local static handler that only setEndProgramHandlerForTesting can fill. The remote-configuration fetch keeps its own file-level optional testLimits, set through setConfigDocumentTimeLimitsForTesting. Each new override means another static and another exported setter. Tests have to learn each setter's name, and the production headers carry testing entry points. I'm moving these into a single shared hooks object in the platform layer, with public members such as endProgram and configDocumentLimits. EndProgram and FetchRemoteConfiguration read from that object, and tests assign to it directly. I prefer this to adding more per-service setters, because the number of setters would keep growing.

In this test file, init installs a counting lambda and cleanup assigns an empty function. Assigning the empty function has to restore the real QCoreApplication::exit path, exactly as clearing the old setter did. The same conversion is needed in the update-window, remote-fetch and config-hostile tests. The old setter declarations should probably be dropped from the lifecycle and configuration headers. Existing tests that count ends should keep passing unchanged.